The read-ahead reader that feeds large files to the XML parser takes a raw POSIX file descriptor and calls read() itself. This ties it to Linux and blocks the Windows port. It also duplicates the read-and-retry logic and error wording that the input file wrapper in the conversion code already has. The read-ahead should read through the same input-file abstraction the converter opens files with, and report that abstraction's failure reason. That keeps one platform-specific read path and one source of error messages. Its tests must still cover reading whole files, stopping early and a failed read.

At present `ReadAhead(int fd, pieceSize)` runs a thread that calls `::read` in a loop, retrying on `EINTR`. It stores `errno` in the buffer and turns it into text with `strerror` when `Next` hands the failure out. Separately, convert_file keeps its own `InputFile` class with an almost identical `Read` loop, a `Reason()`, and a check that only regular files are opened. It passes `input.Descriptor()` to `ReadAhead`. Two read loops and two error paths mean both would need porting to Windows.

I am moving `InputFile` into the platform layer and giving `ReadAhead` an `InputFile&` instead of an fd. I considered keeping the `int fd` signature and adding a Windows handle overload beside it. That would keep the duplication, and the input already knows how to read and how to explain a failure. Each buffer now carries a `failed` flag in place of an errno, and `Next` copies `input_.Reason()`. The reading thread sets the reason before it marks the buffer Full under the mutex, and it stops after a failure. So the caller should see a settled reason when it takes that buffer. In `ParseFile`, `input.Info().st_size` becomes `input.Size()` and the input itself is passed through.

The test is where this bites. It used to open a folder with `::open` and expect "Is a directory" from the first read. The shared input refuses a directory at `Open`, so that trick no longer reaches `ReadAhead` at all. I need a regular file whose read fails. On Linux, reading `/proc/self/mem` from offset 0 fails because that address is unmapped, giving "Input/output error". That only exists on Linux, so the test is compiled there only. The `OpenFile` helper becomes a thin holder around an `InputFile` that expects `Open` to succeed and prints the reason otherwise. The fcntl and unistd includes go.

The tests should still pin down three things. Every parameterised size comes back whole and in order, followed by an empty piece. Dropping the reader after zero, one or two pieces shuts the thread down cleanly. A failed read makes `Next` return false with the input's reason, and any further `Next` also returns false.